Two small clarity problems sit in the session catalogue code. The comment on the kept per-session link counts names other programs and the sqlite3 shell as outside writers the triggers miss, but not the SQL page's own connection, which commits the same way. The chunk-size adjustment in DeleteSession is a nested conditional that is hard to read. Both should say plainly what they do, with no change in behaviour.

The comment above KeptSessionCounts explains that the temp triggers only follow statements on their own connection, and that outside commits are caught by checking the catalogue's data version. Its examples of such commits leave out the SQL page's own connection. That connection is the one a reader of this code is most likely to overlook, since it lives inside the program, so I name it first. The mechanism is unchanged: counts are rebuilt when the data version moves.

In DeleteSession, after each chunk I time the work against ChunkTime. If it took less, the next chunk doubles, capped at LargestChunk. If it took more than twice ChunkTime, it halves but never goes below 1. Otherwise it stays the same size. The nested ternary packs all three cases into one line. I split it into an if and an else-if and drop the explicit "stays the same" branch. That is only equivalent if next already holds chunk at that point, so I need to check how next is set before the loop body. If it isn't, I keep an explicit else that assigns chunk.

A test should pin down all three outcomes of the timing check. It should also cover the cap and the floor: next never goes above LargestChunk and never drops below 1.